A listener opens the registry to write its row and then throws that connection away, although opening the registry is the costly part of registering. The listener should keep that connection for its whole life, and its row must still be removed from the registry file that senders read.

Today `Listener::bind` calls `register_agent` and keeps only the result, so the connection opened for the write closes straight away. I will make the registry hand back that connection, through `register_agent_keeping` and a matching `unregister_agent_on`. `register_agent` stays as a thin wrapper for callers that want nothing back. The listener then takes a `sqlite::Database` in its constructor and stores it as `std::optional`, so it can let go of it at a chosen moment. The move constructor has to carry it over, next to `registered_` and `disarmed_`.

There is a catch in `unregister`. The registry file may have been replaced since the row was written, so deleting through the kept handle could land in a file nobody reads. For that reason `unregister` resets `registry_` first and still removes the row through `unregister_agent` by path.

Tests should check three things:
- Dropping a bound listener removes its row.
- A moved-from listener removes nothing.
- The removal still reaches a registry file that was swapped in after binding.